Creating a temporary file currently depends on a private random-name generator: it reads from the kernel, falls back to /dev/urandom, does its own uniform sampling over [A-Za-z0-9], and retries on collisions. The C library already provides all of this, so the code is longer than it needs to be and harder to trust. The function should produce the same kind of file through the library instead: prefix + six random characters + suffix, created exclusively, mode exactly 0600, content written. It should also return the project's shared Result type, like its neighbours, rather than a std::variant.

Today create_temp_file rejects a NUL in the prefix or suffix and resolves the temp directory. It then runs up to kMaxAttempts (100) iterations. Each one builds prefix plus six characters from append_random_part, then the suffix. The bytes come from fill_random, which calls getrandom and falls back to read_urandom on ENOSYS, and append_random_part uses rejection sampling against kRejectFrom so that byte % 62 stays uniform. The name is opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and the loop continues on EEXIST or EINTR. After that comes fchmod to exactly 0600, write_all, a close that tolerates EINTR, and an unlink if anything failed.

All of that name handling duplicates what mkostemps already does. It fills six X characters that sit just before a suffix of a given length with [A-Za-z0-9], creates the file with O_EXCL, retries names that already exist, and accepts extra open flags, so O_CLOEXEC still keeps the descriptor out of a child spawned in the meantime. Using it removes roughly sixty lines: the alphabet constants, the pool, the entropy fallbacks and the attempt loop. It also drops sys/random.h, cstddef and cstring. I prefer it to mkstemp plus a rename, which the suffix would otherwise force, and to keeping the loop but swapping only the randomness. The library call covers generation, collision retry and exclusive creation in one step.

The template is join_path(dir, prefix + "XXXXXX" + suffix), with suffix.size() cast to int as the suffix length. mkostemps writes the chosen name into the buffer in place, so path must be a mutable std::string passed as path.data(). It is then the real path for the unlink and for OwnedTempFile. A few edge cases need thought. A prefix made of X letters is fine, because only the six X immediately before the suffix are replaced. A suffix full of X letters is also fine, because its length is excluded. With both empty, the template is just six X, and join_path still gets a non-empty name. The NUL check stays, because a NUL would truncate the template as well. If mkostemps gives up, it reports an errno, which I pass through os_error as before.

mkostemps creates the file as 0600, but the umask can still filter those bits. So the best-effort fchmod stays, and its comment moves to describe mkostemps. The write, close and unlink sequence stays exactly as it is. mkostemps opens the file read-write, so write_all still works on the descriptor. The function is probably visible only because the project compiles with GNU extensions; I should confirm that the build defines what the header needs.

The return type becomes Result<OwnedTempFile, std::error_code> in both the header and the definition. The header then includes core/errors/result.h instead of variant, and its comment should mention mkostemps. The existing return statements rely on implicit conversion from std::error_code and from OwnedTempFile, so I need to check that Result accepts both. Callers that used std::get_if or std::get need rewriting. In the test helpers, that means checking !created, calling created.error(), and using std::move(created).value() or created->path(). Any other callers in the project still need a look.

The tests should show that the prefix and suffix come out exactly as given when they contain the template letter. The cases are an X-only prefix, an X-only suffix, a two-X suffix with an empty prefix, both parts empty, and a long multi-dot suffix. For each one I check the total length (prefix + 6 + suffix), the exact prefix and suffix, that the middle six characters match [A-Za-z0-9]{6}, and that the content reads back. The existing name-pattern and exact-0600-under-any-umask tests keep covering the rest.